When the gateway always sends Unicode (smstrade, over HTTP), the compose window's counter only says "Anbieter sendet immer Unicode", even when a character in the text forces Unicode anyway. It should name that character, as it does for other gateways, because the text would be Unicode on any gateway.

Right now CountSms handles coding.AlwaysUnicode by always setting UnicodeByGateway and clearing Culprit. So for a text like one containing "Ł", the counter reads "(Anbieter sendet immer Unicode)" and hides the character that is the real cause. The app test branches on the port for that reason: the HTTP (smstrade) simulator expects the gateway wording, and the other simulator expects "Unicode wegen „Ł“". The fix is to set UnicodeByGateway only when AlwaysUnicode holds and no character falls outside GSM, and to leave Culprit as it was found. The alternative of changing the formatter's priority would not work, because the culprit is already gone by then.

With that change the app test no longer needs the port branch, since both gateways expect the culprit text. A unit test should pin down "Geht’s" under an always-Unicode coding. It should check that UnicodeByGateway is false and that the formatted text names "’". The existing check that GsmLookAlikeOffer is unavailable for that gateway stays. The comments on the TSmsCount fields need updating too: Culprit is now empty only when the text fits GSM.